Each end-to-end test starts the program under Xvfb with its own copy of the same steps: build the environment with HOME and the XDG folders, choose a working folder, forward the output, start the process, and wait for the "Tolvane" window. The copies have already drifted. The accessibility test points XDG_STATE_HOME at the home folder itself, while the frame test uses a "state" subfolder. I want all these tests to start the program the same way from one shared place, so each test stays short, they cannot disagree, and new end-to-end tests can reuse it.

Today the accessibility test makes m_home owner-only with QFile::setPermissions. It then copies the X session's environment and sets HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to m_home. It starts the session bus and the bus launcher with that environment. Finally it starts the app in a separate m_folder with forwarded channels and waits up to 30 seconds for a window matching ^Tolvane$. The frame test does almost the same by hand, but with a different state folder. It also checks waitForStarted and tells "the program ended at start-up" apart from "the window did not show".

I'll give XSession two helpers. The first is environment(home), which puts the whole per-run home layout in one place. The second is launch(process, env, workingDirectory, arguments), which starts the process and returns the window id, or 0 if no window appears. I'm keeping the environment separate from launch instead of folding it in, because this test has to reuse the same env for dbus-daemon and the launcher. It also adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON before starting the app. launch must leave the QProcess usable afterwards, so that the frame test can still read its state() for its two failure messages. I'll also keep the generous start-up wait.

m_folder only ever served as a working directory here, so I'm dropping it and starting the app in m_home. I'm also dropping the chmod, on the reasoning that a fresh temporary folder is already private to its owner. That matters for XDG_RUNTIME_DIR, so I still need to check that TestDir really creates it that way. The frame test and the new random-input test should call the same helpers. What the tests must pin down is that initTestCase here still reaches the app's window, and that the frame test's window still opens on the folder it is given.